The download window takes a single zoom level, so covering several zooms means starting, waiting for and restarting the download by hand for each one. Users want to enter a first and a last zoom and have one Start fetch the whole range, one zoom after another. While a range runs, the window should stay in its running state and say which zoom of how many is in progress. The typed task name should stay as typed. Only when the last zoom finishes, or the next one cannot start, should Start come back. A single zoom should behave as it does today.

Today the form owns one run, `run_`. `BitBtn1Click` reads the request and builds a `RequestedJob` whose first and last zoom are both `UpDown1Position`. It approves it and hands the request straight to `run_.Start`. `Timer1Timer` just ticks that run. `RunStarted` overwrites `EditTaskName` with the task file's name and sets the status line to `StatusBar1Text`. `RunEnded` immediately flips the caption back to Start. The zoom spinner is a single `UpDown1`/`Edit5` pair with up, down and exit handlers that clamp and redraw it. So a range is impossible, even though the requested job already has room for a first and a last zoom.

I plan to replace the single run with a job that holds one run per zoom. The form asks it to start the runs of the job and forwards Stop and Tick to it. The awkward part is ending. `RunEnded` arrives once per zoom, and resetting the caption there would make the window claim it is idle between zooms. The job starts the next run within the same tick, so at `RunEnded` I can ask `job_.Active()`. If it is still active, another zoom follows, and I only mark the ending as pending. Otherwise I end the job right away. A following `RunStarted` clears the pending mark. If the next run never starts, for example because it is refused, the mark is still set after the tick, so I check it once the tick returns and end the job then. I also check it when the tick throws, before rethrowing, so a failure cannot leave the button stuck on Stop. The other option is to let the job raise a separate whole-job event. That would mean reworking the event interface other code relies on, while the per-run events plus this check keep the form's handling local.

For a range, `RunStarted` must not overwrite `EditTaskName`, because each zoom's task is named after the box and the box should keep what was typed. The status line should show the zoom, its position and the total instead of `StatusBar1Text`. When `RunCount()` is 1, both stay as they are now, so single-zoom use does not change.

The zoom input becomes a row with two boxes, `Edit5`/`UpDown1Position` and `EditZoomTo`/`UpDownZoomToPosition`, plus a possible refusal text for the status bar. I read the row as a value and write it back in one place. The per-spinner handlers and `SetZoomPosition` leave the form, and the clamping and typed-value checks probably move into shared zoom-row code. Opening a task file sets the row from the file's zoom through that same path, so the old rule (clamped spinner, box showing the file's number) has to be kept there. A second, checked form of the job can feed an asynchronous estimate shown in a label and hint. The shutdown in the destructor goes to the job's current run.

Several thin forwards, such as `ShowStatus`, `RecordFailure`, `ReportEnd`, `Confirm`, `LogLine`, `ProgressChanged` and `MonitorChanged`, plus the small task-file and folder logic, leave the form. I still need to check that workers and the timer wiring reach the run directly, and that the view binds the new zoom-to fields and estimate labels.

Tests should pin down the following. Across a three-zoom range, the caption stays Stop between zooms and returns to Start only after the last one. The status line names each zoom with its index and the count, and the task name box is untouched. A one-zoom job behaves exactly as before. A refused second run ends the window after that tick. A tick that throws still ends a job that was pending.